The zero-gap speed comparison in the benchmark, which measures the replay rate against `ddsperf pub` into `ddsperf sub` in alternating rounds, is not trustworthy. On a two-core machine a single round's rate can move by about half from one run to the next. The replay side also measures its own test subscriber more than the replayer, because that subscriber spends noticeably more CPU per sample than `ddsperf sub` does. I want the replay and ddsperf rates measured under comparable, repeatable conditions, so that their ratio says something about the replayer. The pacing measurements must keep their current reception-time precision.

Today every zero-gap rate runs wherever the scheduler puts it. `ddsperf_rate` spawns `ddsperf sub` and then `ddsperf pub`. `replay_rate` calls `replay_to_subscriber`, which spawns this same binary with `--subscribe` and creates the replayer in-process. Both processes bring several busy threads, and on a two-core machine they get placed differently on each run. The ratio of the two rates therefore mixes in scheduling luck. On top of that, `run_subscriber` always takes samples through a data-available listener and just sleeps 5 ms in its main loop. Listener callbacks run on threads of their own that get woken for nearly every sample. `ddsperf sub` takes samples on the receive thread instead, so at full speed my subscriber costs about a third more CPU per sample, and the replay rate ends up capped by the subscriber rather than the replayer.

I'll fix both sources of noise. First, placement. I'll read the process affinity once at startup with `sched_getaffinity`, keep the allowed set, and pick the first two allowed CPUs: one for the publisher and one for the subscriber. If fewer than two are allowed, nothing gets pinned and the behaviour is the same as today. A pin helper sets the calling thread's affinity to one CPU, or restores the original allowed set when given -1. Threads inherit affinity at creation, so I can pin the main thread before `replay_to_subscriber` creates the replayer's participant and its threads, and they will all land on the publisher CPU. Afterwards I'll unpin, so the pacing parts that run later are unaffected. Children need pinning too. The cleanest place is inside `spawn` after the fork: a global says which CPU the next child gets, and the parent sets it before each spawn and clears it after. With that, both `ddsperf sub` and the replay subscriber share one core, and both publishers share the other.

I could have used `taskset` in the spawned command lines. That adds an external dependency, though, and it doesn't cover the in-process replayer. Pinning through the fork path plus the main thread covers both sides the same way.

Second, the subscriber. I'll add a poll mode. In this mode no listener is installed, and the main loop calls `on_data(reader)` itself. When a call adds nothing to `received_count`, the loop sleeps 100 µs. Reception timestamps are then only as fine as that polling, which is why the pacing figures must keep using the listener. Poll mode is used only by `replay_rate`. The mode travels as a ninth argument, "poll" or "listen", so the `--subscribe` argc check in `main` changes from 8 to 9, and `start_subscriber` and `replay_to_subscriber` gain a defaulted `poll` parameter so that existing callers stay on the listener. The teardown call that clears the listener with a null pointer stays, and it should be harmless when no listener was ever set, though that is worth a check.

There are a few edge cases. `sched_getaffinity` can fail, in which case the set stays zeroed and nothing is pinned. The pin helper has to return early when no CPUs were chosen, or it would apply an empty set. `sched_setaffinity` with pid 0 affects only the calling thread. That matters: the replayer has to be created on the thread that is currently pinned, and any threads started earlier keep their old affinity. `child_cpu` must be reset to -1 after every use so that later spawns in the pacing runs stay unpinned. `find_cpus` has to run in the parent before any measurement, but the `--subscribe` path doesn't need it.

To test this, I'll run the speed part several times on a two-core machine and check that the spread of the per-round ratios shrinks. I'll confirm with the process's allowed-CPU list that the children really sit on their chosen CPU. I'll also check that the pacing part still reports the same timing precision as before, and that on a single-CPU machine everything runs unpinned without errors.